When the program's path contains "%", the autostart entry we write cannot be loaded by GLib. That means GNOME's session or `gio launch` never starts the program. We need the entry to start the program for any path it can represent, and the tests should confirm this.

The production side is changing to start a "%" path through `/bin/sh -c 'exec "$0" "$@"'`. GLib resolves the Exec line's program before it expands field codes, so it looks for a literal "%%" and gives up. Once that happens, this test helper's `exec_arguments` returns the shell and its two arguments in front of the real path. Every test that compares the parsed Exec line against the program path would fail for such paths.

I'd rather not teach `exec_arguments` about the hand-off. It should keep parsing the Exec line as it is written. So I'm adding a separate helper, `started_command`, that takes the optional argument list and strips the three hand-off words only when they match exactly and something follows them. A bare hand-off with nothing after it, or an empty optional, passes through unchanged. The callers in the system and client tests wrap `exec_arguments` with it. The tests should also check that the "/bin/sh" prefix appears exactly when the path contains "%". They should launch the entry with `gio launch` for awkward paths and confirm the program records its own path.